On the outline dialog, the "..." material button has two paths: use the caller's own chooser, or, when the caller gives none, open the module's material selection dialog. Only the first path is tested. Nothing checks that the fallback really opens the material selection dialog, or that cancelling it leaves the material unchanged. A regression there would go unnoticed, so that behaviour needs a test.

The existing OutlineDlgTest case for button 4004 installs a chooser. It records what was offered in g_offered and g_types and checks that the choice is taken. The other path, where no chooser is supplied, is never exercised. I want a test that runs the outline dialog with material "S235" and the default catalogue and clicks "..." without a chooser. It should assert that the modal widget that appears is a CZunMatTreeDlg. It should then close that dialog, press OK on the outline dialog, and confirm that data.material is still "S235".

The material dialog runs modally, so click() blocks. I have to queue the check with QTimer::singleShot(0) before clicking. Inside it, I cast QApplication::activeModalWidget() to CZunMatTreeDlg and record whether that worked. Then I close whatever modal is open, but only if it isn't the outline dialog itself. Without that guard, a failure to open the material dialog would close the dialog under test. A material dialog that never closes would hang the test. The test has to include the material dialog's header. That header probably relies on a header that only forward-declares CZunEdit, so I'll make that header include ui/zun_edit.h instead, so it compiles when included on its own.